Two of the day-cache test programs each build their own demo installation: five closed days of 12 tables, up to today's date. Each also keeps its own copy of the demo's today. These tests should get that five-day demo from the shared small-demo test helpers, the way the other tests do, so the settings and date stay the same everywhere.

The small-demo header already owns the demo's Today and a write() that fills TDemoOptions with 2 days and 16 tables and runs TDemoInstallation. The day-groups restart test and the day-aggregate-over-demo test do the same thing by hand in their SetUp, with 5 days and 12 tables. Each also declares its own Today(2026, 12, 5) and includes tdemoinstallation.h directly. If someone moves the demo date in one place, the others quietly drift.

I'll factor the option-filling into a small inline helper in the header that takes days and tables. write() will pass 2 and 16, and a named five-day writer will pass 5 and 12, so the tests don't repeat those numbers. I prefer this to making the tests call the general helper with their own counts. The two fixtures then call the five-day writer in SetUp, take Today from smalldemo::Today, and include smalldemo.h in place of tdemoinstallation.h. The day-aggregate test's range, Today minus 4 to minus 1, should still cover the closed days. Behaviour shouldn't change, so the existing tests passing unchanged is the check.